When a writer outside edit mode finishes its write views, it cuts each sheet file back to its own records' end. If another process is appending in edit mode at the same time, this can cut off that writer's records or descriptors and lose objects. Cutting the reserves must never destroy another writer's data.

Today EndWriteViews calls Finish on each view, and Finish trims the file to the view's end whenever the file is still as long as the view left it. It takes no lock. An edit-mode writer places its records at the file's length, which is past our reserve, so that part is covered by the length check. Its descriptors are different: they follow the header's count, so they go into the descriptor file's reserve, and our cut removes them. The cut can also land between the moment that writer places its records and the moment it counts them.

My plan is to do the cut under the sheet lock. LockList already ends the views before it locks, so I split the locking step out into a LockSheet that locks at the file's current length, reserve included. A LockHeld flag lets EndWriteViews reuse a lock that is already held. Close resets that flag.

Under the lock, the descriptor file keeps at least (header count + 1) times the record size, so Finish takes a keep argument. If the header cannot be read or fails CheckHdrHead, I keep everything. If the lock cannot be taken, I only call Release, which needs to become public: the reserve stays behind as dead space rather than risking a bad cut.

SheetEnd, WriteSheet and CloseFileSet should route through EndWriteViews, and CloseFileSet must do it while the descriptor handle is still open. The test should use two processes, one in edit mode and one not, with their steps interleaved, and confirm that every object survives and the chain stays intact.